The game's volume can only be set before it starts. Today, "sound.volume" is read once when the sound manager is built and baked into every sound's gain. A pause menu is arriving, and it lets the player change settings during play. Changing the master volume, the effects level ("sound.mix.effects") or the ambience level ("sound.mix.ambience") there should take effect at once, on sounds already playing or paused, without a restart. When the mix keys are absent, both levels count as full.

Right now the constructor computes a local master from "sound.volume" and multiplies it into each Sound's gain. After that, play, startLoop and gameOver set AL_GAIN from that premultiplied value. Nothing can be re-read later, because the master factor is lost inside each gain. I'll keep only the per-sound volume key in Sound::gain and hold master, effects and ambienceMix as members. Master goes to the listener's AL_GAIN rather than onto every source, which leaves one place to change. Each source gets its own value times the right mix share: ambience uses ambienceMix, everything else uses effectGain. One-shots come out of a pool, so I can't tell afterwards which sound a slot is playing. A parallel sourceGains vector records each slot's own gain when play fires, so readVolumes can multiply it by the new effects share.

The awkward case is pause. OpenAL ramps gain changes, so a paused source that resumes would first fade from the old level. In regain I'll stop such a source at its offset and restart it from there at the new gain. Because the listener gain ramps too, every paused source has to be handled this way even when only master changes. The constructor calls readVolumes before any device exists, so that call must only read the keys. A test should cover three things: a mix key that is missing defaults to 1, a negative value clamps to 0, and a paused source resumes at the new level.